The setup library extracted from the package is protected against being written, deleted or renamed between its extraction and its loading. The temporary folder that holds it can still be moved away or renamed in that window, which lets the path the loader later uses point somewhere else. Moving that folder should fail with a sharing violation until the library has been loaded.

Today the test checks, at the afterExtraction hook, that DSetup.dll and dxupdate.cab under settings->tempFolder cannot be deleted and that the error is ERROR_SHARING_VIOLATION. It then plants other.dll and renames it over DSetup.dll through the host, and expects that library not to be the one loaded. The guarantee covers the files but not the folder. Renaming the directory would probably leave the file handles valid while the path changes under them. The fix, made elsewhere, is probably to hold a handle on the temporary folder itself, with a share mode that refuses delete sharing, from extraction through loading. The point is to fix the path's parent in place, not to re-check the path later.

The test should pin that down inside the same afterExtraction window. A MoveFileW of tempFolder to a sibling name with a "-moved" suffix must fail with ERROR_SHARING_VIOLATION. The host rename that follows stays as it is, because share modes do not bind the host. I am also updating the comment above the test to say the folder cannot be moved away.